Pasting a very long line into one of the multi-line text boxes freezes the application. Examples are a megabyte of base64 with no spaces, or a spreadsheet row. Qt spends a long time laying the text out, up to minutes. A paste of this kind should finish at once, and the box should stay responsive while the user keeps typing. Ordinary text should keep wrapping at word boundaries as it does today.

Today `zone_texte` is a plain subclass of QPlainTextEdit. It only overrides the mime-data checks for pasting, so it keeps the default wrap mode, WrapAtWordBoundaryOrAnywhere. With that mode, Qt's layout of a run that has no break opportunity takes time that grows with the square of its length, and a megabyte of digits hangs the program. WrapAnywhere avoids this cost. I want that mode only while the box holds a line longer than a threshold (`ligne_longue`, 10000 characters), and word wrapping back once no such line is left.

The decision has to be made before Qt lays the new text out. I connect to the document's contentsChange in the constructor, because the document tells its listeners before it tells its layout. Only the blocks between `position` and `position + ajoutes` can have gained a long line, so in word-wrap mode I scan just that range. Once WrapAnywhere is on, an edit anywhere may have removed the only long line, so I scan every block, stopping at the first long one. That scan costs little next to the layout it saves.

The tests should paste a one-megabyte unbroken block by Ctrl+V and by the menu, and a 5 MB paste of ordinary lines. They should then type a character and check the length and the tail of the text. The field has to actually be on screen during the test, or Qt never lays it out and the slow case is never exercised.